A huge report can make one sheet's XML in an XLSX workbook larger than 4 GB, which the package's 32-bit ZIP sizes cannot hold. The writer should refuse up front, before minutes of writing, and name the sheet, its size and the limit in the same way the row and column refusals do.

This file already checks sheets against the row and column limits in CheckSpreadsheetSize and builds ESpreadsheetTooLarge from a TSheetSize and Advice, which has one wording for the window and one for the command line. A sheet's byte count is a different measure. The XLSX writer will get it from a pass over the layout that writes nothing, XlsxSheetBytesAtLeast, so the refusal itself belongs here next to the other refusals. I am adding RefuseXlsxSheetBytes, declared [[noreturn]]. It converts SheetName from CP1251 to UTF-8, gives the lower bound in bytes and the limit, and reuses Advice with a TSheetSize whose rows and columns are zero, so the advice text keeps its own wording for the window and for the command line.

The header needs the declaration and TSheetLimits needs XlsxSheetBytes set to 0xFFFFFFFF. CheckXlsxSheetBytes should call this before anything is written. A test should lower the limit and check that the message names the sheet and both numbers. It should also check that the window and batch texts differ only in the advice.